Some test assertions sit on the same line as their `if`, with no braces, for example the checks on leftover child and grandchild processes in NativeProcess tests. The project's lint or style checks flag this. Make these tests pass those checks without changing what any test verifies.

In the test for a child whose pid cannot be logged, two conditional checks are written as single-line `if` statements with no braces. One checks that the child read from the pid file is no longer alive. The other waits, via `eventually`, for the grandchild to exit. The behaviour is fine. The problem is form: a static-analysis or style rule probably requires braces around `if` bodies. GoogleTest assertion macros also expand to statements, so a brace-less `if` around one is easy to misread. I wrap each body in braces and leave the logic alone. Skipping the check when the pid file never appeared stays as it is.

The same cleanup applies in other places the linter flags. One is a process-events test with a brace-less `EXPECT_EQ`. Another is a loop that copies `json` values where a const reference will do. The scanner also repeats the restart-and-read-cursor sequence, which can become a shared helper. Nothing needs a new test. The existing tests should simply pass unchanged.